When the archive generator is asked for thousands of files, it runs for minutes and prints nothing until it finishes. A person at a terminal cannot tell whether it is working or stuck. I would like it to show a running count of files written while it works, only when stderr is a terminal, so piped and scripted runs stay clean. I would also like the final summary to report how long the run took, next to the file and byte counts.

Today main fills the options, calls Generate_Archive and waits. Only after that does it print a single line naming the archive folder, the sterilizer and washer file counts and the bytes, followed by the per-machine cycle counts. The generator never reports back to the caller, so the tool has nothing to draw progress from. I plan to add a callback to Archive_Generator_Options that takes the Generated_Archive written so far. Both Generator::Run and Run_Plant call it right after they bump a file count. Because the options struct then refers to Generated_Archive, that struct has to be declared first. I prefer a plain std::function hook to having the generator print anything itself: the library stays silent, and each tool decides how to show progress.

On the tool side I use a Terminal_Progress helper from tools/common. The callback passes it sterilizer plus washer files, out of options.Files in the normal mode. With --plant the total is not known in advance, so I pass 0 and probably get a bare count rather than a fraction. I call Finish() before I check the result. That way a refusal message is not printed on top of a half-drawn count line, and the elapsed-time text is ready for the summary. In Run_Plant the hook fires before Machine_Cycles is updated. That is fine, because progress only reads the file counts.

The tool test should pin down two things. First, when output goes to a pipe, stderr stays empty, so no count appears. Second, the end line still reads "N sterilizer and M washer files, B bytes", now followed by "in X.Y s", with a nonzero byte count and files adding up to the number requested. The header comment at the top of the file should also describe the new stderr and stdout behaviour.